On a display whose pixel ratio is above the most a surface will draw at (for example QT_SCALE_FACTOR=5), the main dialog's board and the populations chart are shown too small. They do not fill their windows, so the grid ends short of where the window expects it. Both should fill their window's logical size at any pixel ratio, and repaint the right regions when parts of them change.

Today `CSimDialog::paintEvent` and `CPopulationsWindow::paintEvent` each wrap the surface's buffer in a QImage by hand. They set its device pixel ratio to the window's ratio (`board_.Scale()` or `scale_`). Update regions are mapped the same way, through `SurfaceRect(changed, scale)`. That only holds while the surface really draws at the window's ratio. The drawing scale is clamped, so above the limit the surface draws at a smaller scale, probably 4, judging by the width check I want to test. The image then claims ratio 5 over scale-4 pixels and shrinks the board, and the dirty rectangles land in the wrong place too. The fix is to take the ratio from the surface itself, from the scale it actually drew at. So I'm adding `DeviceScale::Value()` to expose the clamped and rounded scale.

Since both windows do the same wrapping and mapping, I'll replace `surface_rect.h` with a shared `shown_surface.h`. It provides `SurfaceImage(surface)` and `SurfaceRect(surface, rect)`, which take the surface rather than a caller's scale, so no caller can pass a mismatched ratio again. The images still wrap the buffer without a copy, and both windows drop their QImage include.

The test runs at QT_SCALE_FACTOR=5 and checks that the surface is 4×662 wide. It then takes a grid-line pixel at surface (1678, 1640), which is logical (419.5, 410), and checks that the grabbed window shows it at (2097, 2050).